The open-failure test reads pixels of its one window picture with its own copy of the bounds checks and byte-order decoding. The probe's pixel reader takes a new snapshot per call. Tests that compare many pixels should read one picture through a single shared reader instead.

The windowPixel lambda in TheWindowSaysWhyItShowsNoImage adds originX and originY to its arguments and checks that the shot exists and is valid. It also checks that column and row are below Width() and Height(), but it never checks for negative values. It then indexes Bits() by BytesPerRow() with four bytes per pixel and swaps bytes 2 and 0 into an opaque rgb_color. Outside the picture it returns opaque black. DisplayProbe::ReadPixel already has these bounds checks, and rejects negative values too, and it probably decodes the bytes the same way. But it calls Snapshot on every read, which is why this test keeps its own copy. I am splitting the reading part of ReadPixel into a static PixelOf that takes a bitmap, and having ReadPixel call it.

Here the lambda becomes a call to PixelOf with alpha forced to 255. That keeps out-of-range reads as opaque black, as before, even though PixelOf returns transparent black. Negative coordinates are now rejected as well. The zoom and image-window tests loop over whole images, so they also move to a single Snapshot read through PixelOf. The header comment on ReadPixel should say that each call takes its own snapshot.